Launching the simulator in a test with extra command-line options or environment variables takes a four-line ritual: declare an options struct, then fill in its arguments and environment fields one by one. Tests that only want to pass a few flags and one variable should be able to do it in a single, readable construction.

Today `Simulador::Opciones` mixes two kinds of settings: the TLS files (`cert`, `clave`) and the free-form launch extras (`argumentos`, `entorno`). The demo test never touches TLS, yet it still declares an `Opciones`, assigns the argument vector and sets `XDG_CONFIG_HOME` in the map before constructing the simulator. I want the extras to become constructor parameters after the options, with empty defaults. That way callers that don't care can write `Simulador sim({}, args, env)`. Callers that only pass `Opciones` keep working, and the default constructor delegating with `Opciones{}` still compiles.

I prefer this over adding more fields or a builder. The struct then holds only TLS configuration, and the extras read naturally inline. Any other code that sets `o.argumentos` or `o.entorno` probably still needs a look, because those fields disappear. The constructor body must read the new parameters instead of the struct fields. The demo test should still pass the same scenario, acceleration, data directory and config-home values.